In the expression evaluator's function-call path, stack underflow is handled by padding the missing deepest arguments with 0.0, but the code still computes a pointer `stack + base` even when `base` is negative. Forming a pointer before the array's start is undefined behaviour even if it is never dereferenced. That pointer should never be formed.

Right now `Run` sets `a = stack + base` unconditionally, where `base = sp - arity`. It only swaps `a` over to the local `padded` buffer afterwards, when `base < 0`. On underflow the arithmetic is carried out first, so a pointer before the start of `stack` briefly exists. That is undefined behaviour even though nothing is read through it. Sanitizers or an optimiser that assumes `base >= 0` from that arithmetic can act on it.

The fix is to start `a` at `padded` and only assign `stack + base` when `base >= 0`. The fill loop for the padded case stays as it is: it already indexes `stack[base + i]` only when `base + i >= 0`, and writes 0.0 otherwise. This keeps the one-pointer design rather than copying arguments every time. A test should cover a call with fewer stack values than the function's arity, for example an empty stack or one value for a two-argument function. It should check that the missing leading arguments read as 0.0, and it should run under UBSan or ASan with pointer-overflow checks.